When opening a parallel port fails with a libieee1284 code that the writer has no specific wording for, such as a timeout, the user still needs a truthful reason. That reason should name the raw libieee1284 code rather than a guessed explanation, and the usual advice to check ppdev should stay. The writer's failure tests should cover this fallback path explicitly.

Right now the `OpenRefused` case in the `Ieee1284WriterFails` suite makes "open parport0" return `E1284_NOTAVAIL`. It expects the reason "pristup portu nije dostupan na ovom sustavu" followed by "Provjerite" and "ppdev". That case only checks a code the writer already translates. No case checks what happens when the open call returns a code outside the known set. If the writer ever maps such a code to a friendly-sounding but wrong explanation, nothing will catch it. The fallback I want is to print the bare number, "pogreška libieee1284 <code>". That is honest, and a user can look the code up.

I'm turning this case into `OpenTimedOut`. It keeps `find_ports` returning `E1284_OK` with `EACCES`, and makes the open return `E1284_TIMEDOUT`. I expect "Razlog: pogreška libieee1284 -3. Provjerite" together with "ppdev", so the test pins the exact numeric rendering and the unchanged surrounding advice. This assumes `E1284_TIMEDOUT` is -3 in the libieee1284 headers I build against, which I should confirm. The `NOTAVAIL` wording probably still needs coverage somewhere, so I need to check whether another case exercises it, or add one. The writer's open-error formatting must also produce exactly that fallback text for unrecognised codes.